On the paged screens (achievements, gallery, page-by-page text), the previous and next page arrows are always registered as touch buttons, even on the first or last page where the arrow is not drawn. A finger tap or keyboard focus can land on an invisible arrow. Arrows should be tappable and focusable only when they are visible.

In StateAchievementUpdate, kPrevSlot and kNextSlot are added with Touch_Add_Button on every update, no matter what s_curAchievementPage is. The drawing side probably clips the arrows at the ends (ClipPagerArrows), so the hit area and the picture disagree. The gallery and UpdatePageByPage do the same thing, so I want one shared fix instead of three separate conditions. I plan to put it in the screen helpers header: it looks for an existing object in list 1 with a matching m_slot. If one exists and the arrow should be hidden, it removes it. If none exists and the arrow should be shown, it adds it. This keeps the add-if-absent behaviour that Touch_Add_Button probably already has, and it also handles page changes in either direction.

Prev is shown when the page is above 0, and Next when the page is below kPages - 1. A test should check both ends. On page 0, no prev slot should be present. On the last page, no next slot should be present. On middle pages, both should be present. After paging back from the last page, the next slot should return.